The core message-box, file-dialog, URL and program-start services are bound to Qt Widgets. With no GUI the fallbacks still try to open real dialogs, and the message-box interface needs a QWidget owner. The core should run without the widgets layer. Its fallbacks should answer as though every box closed at once, and the GUI should supply the real implementations.

Today MessageBoxService::Show takes a QWidget* owner. Global keeps a QPointer<QWidget> owner and falls back to a static QtMessageBoxService when nothing is installed. The services file also defines the QFileDialog, QDesktopServices and QProcess implementations. All of this ties the core to widgets. I am moving the Qt implementations into a separate platform file that installs them. In their place the core gets closed fallbacks. A message box answers Cancel on YesNoCancel, No on YesNo, and OK otherwise. Dialogs return empty strings, and URL opening and program start return false. The owner type widens to QObject*. The real box calls qobject_cast<QWidget*> on the owner, so a non-widget owner just gives an unparented box.

The test fake for message boxes has to follow the new signature. Show, the recorded Shown::Owner, and ScopedFakeMessageBoxes' constructor and saved PreviousOwner all become QObject*, and the forward declaration changes to match. The file-dialog interface still takes QWidget*, so fakes for it stay as they are. A test should check that a scoped fake restores the previous owner and service on exit. It should also check that with no installed or platform service, each style gets the closed default.